The 3D picture's frame texts (title, subtitle, file name, temperature range, legend labels) and its axis captions, contour labels and node numbers get their font sizes from the figure font size in the settings, offset by a few points. If the settings are damaged and that size holds an extreme value such as the smallest int, the offset overflows the integer and the result is undefined. The picture should still draw, with these texts held at the smallest readable size as they are for any very small figure font. Damaged settings must not break drawing.

Today every text size in the 3D rendering starts from an expression like FigureFontSize - 3, FigureFontSize - 2, FigureFontSize + 1 or FigureFontSize - 4. FigureFontSize is an int, so the subtraction or addition happens in int before the result reaches TextPoints or Zoomed. For ordinary values this is fine. If a damaged settings file leaves FigureFontSize at the smallest int, subtracting 3 overflows. That is undefined behaviour, so the later floor (std::max with MinimumTextPoints3D, or whatever TextPoints does) can no longer be relied on.

The smallest fix is to do the offset in double: FigureFontSize - 3.0 converts the int to double first, and the sum is then exact and far from any limit. TextPoints and Zoomed probably take a double already, so nothing else has to change in how the value flows on, but I still need to check their signatures so no implicit narrowing back to int comes before the clamp. I could instead clamp FigureFontSize when the settings are loaded. That is worth doing too, but the renderer should not trust its inputs, and clamping in each call would add noise at many sites. Writing the literal as a double keeps every call site readable and gives the same result for every sane value.

The same pattern appears in the temperature range, title block and legend of this file, and elsewhere in the axis captions, tick labels, node numbers and contour labels. All of them need the same treatment, or the overflow simply moves. The + 1 in the title is the mirror case: at the largest int it would overflow upward. A large value should then be brought back down by FittingPoints, which shrinks the text to fit its room.

The existing test that draws frame texts with a tiny figure font should gain a case with std::numeric_limits<int>::min(), marked as damaged settings. It should expect the subtitle and the file name to come out at MinimumTextPoints3D, just like the cases for 5 and 2. The case for 14, which yields 11 and 12, shows that normal sizes are unchanged. Running under a sanitizer would show the overflow on the old code.